The fan-coil data sheet can be opened for a design whose results are out of date. It then builds and shows a sheet from stale numbers. The sheet request should be refused when the results are not current, the same way the shared unit data-sheet path handles it. This keeps users from printing outdated figures.

Right now showFanCoilDataSheet takes only parent, window, slot and a gather callback. It forwards straight to shell::showUnitDataSheet, which runs gather and builds an RptFanCoil. Nothing tells it whether the design's results are current, so stale sheets can appear. The shared shell::showUnitDataSheet can probably refuse a stale design before gather runs, so I'll pass a resultsCurrent bool through. That keeps the check in one shared place. The other option is to check staleness inside the fan-coil window before calling in, which would duplicate the rule for each unit type. The header comment has to say that a stale design is refused before gather.

Every caller needs the new argument, including the fan-coil window, which I still need to look at. In the FanCoilDataSheet tests, the existing cases pass true so they keep their current behaviour: the replace-on-second-request case and the invalid-job-date error case. A further test should pin down that passing false opens no sheet and never calls gather.